When the configured text editor starts but refuses the file at once, for example a file opener that finds no program for it, the user gets nothing that names the file or says why. The Edit command should instead show a "Cannot Open File" box that names the file in its Windows form, names the editor program and its exit code, and gives the editor's own error output, so the user can fix the setup.

A missing editor is already handled: the error log gets an entry naming the source, such as frmTarn-cmdEdit. A related case on the home menu's INI items also changes. There, an editor that exists but cannot be started (C:\notes.txt) now shows a "Cannot Open File" box saying the file could not be opened because the editor is not a program that can be run. It no longer raises "Program Error". So the launch failure that comes back from starting the editor probably needs to carry a readable reason. That reason should cover both a start that fails and a quick non-zero exit, where it includes the exit code and the program's stderr. Both the Tarn form's Edit and the menu items should then put it in one shared box and not go through the error routine.

Edge cases: the file appears in the box in its display form (D:\MY NET\ADJUST\NET_v03.OUT), but the stderr text keeps the native path the program actually received. The program path is the suite program folder plus the name. The stderr's trailing newline has to be trimmed before the final period is added. The test should pin the exact box text and the buttons and icon, "OK,Exclamation". I would build that box text from the expected native path, because it changes from one machine to another.